The von Mises lookup table stores logits that are only accurate to about ten significant digits over the exact-node range. The CDF values there come from a cheap three-point quadrature. Each logit is then rebuilt from the stored log F by exponentiating it again, which loses a little more. Callers that read the table's logits directly see this error. I want those logits accurate to near full double precision, without slowing the build noticeably. Entries outside the exact-node range should keep their current values, and the midpoint logit should stay exactly zero.

Inside vm_table_build, for kappa below the big-kappa cutoff and table nodes above j0, each entry's F is the cumulative value of the exact node below it plus node_mass3. node_mass3 is a three-point Gauss-Legendre rule over the sub-interval, and its own comment admits it is good for only some ten digits. The log of that sum, capped at -log 2, goes into lf. Much later, the output loop turns every lf into a logit with l - log1p(-exp(l)). So the logits carry two errors: the truncated quadrature, and a round trip through log and exp that gives away relative accuracy in the 1 - F term.

The first fix is to call node_mass, the full-accuracy version the exact nodes already use, in place of node_mass3. Then node_mass3 has no callers and can go. node_mass sits just before an #endif, so I still need to check that it is defined in every build configuration that reaches this code.

The second fix is for the round trip. While F is in hand as a plain number, I compute the logit as log F - log1p(-F) and keep it beside lf, in a scratch array of nn doubles filled with NaN. The output loop uses the stored value when it is present. When it is NaN, it falls back to the old formula. That covers the far tail entries (i < nkeep), the entry at j0 and the Simpson-derived entries below it, and the whole table when kappa is at or above kVmBig, where the exact-node branch never runs. I like NaN as the marker because it needs no second flag array and the fallback path stays exactly as it is today. Taking one more array from Scratch may need its sizing raised; that needs a look.

For the cap I clamp F to at most 0.5 before taking the log, rather than capping log F at -log 2. This is the same bound, but it also keeps the stored logit at or below zero: at F = 0.5 it comes out as log 0.5 - log1p(-0.5), which is exactly zero. The last half-table entry is still forced to 0.0 as before. The join step just after the loop rescales lf[j0] against the Simpson value. I should confirm it only shifts entries below j0. If it also touched the exact-node entries, the stored logits would no longer match lf.

A test should compare table logits in the exact-node range against a high-precision reference to within a few ulps, for several kappa values below kVmBig. It should check that the midpoint logit is exactly zero and that the mirrored entries are negated. It should also check that there is no visible step in the logits around j0, where the stored values meet the fallback ones.